Today the main window's network clients (the page client, the download client and the libcurl file getter) always use the system's name resolution and certificate trust. Tests can only inject an extra CA through a process-wide test hook. The window's setup should let a caller supply name lookup and extra trusted certificates for the clients the window creates. It should fall back to the system's when nothing is supplied, so that tests and special deployments can point the window at their own servers.

Right now the only way to trust a test certificate is TSslLayer::AddTrustedCaForTests. It parses a PEM and adds it straight into the shared context's X509 store, which changes trust for every TLS session in the process and cannot be scoped to one window. Name lookup has no injection point from FrmTavimoSetup at all. I want the setup struct to carry a NetServices value next to the Dialogs pointer. Empty should mean "use the system's", so existing callers that don't set it keep their current behaviour. Since TSslLayer's constructor already takes an extraCaFile per connection, I can drop the global hook rather than keep two paths.

The services don't reach every client the same way. The page and download clients take both lookup and trust. The file getter goes through libcurl, so it can only take the trusted certificates. I need to check that every place the window creates a client forwards these fields. Tests that used AddTrustedCaForTests have to move to the setup field. A test should pin down three things. A custom resolver plus CA lets the page client reach a local server. The file getter honours the CA. A default setup still uses the system's lookup and trust.